When HEAD_ID.dat in the program folder cannot be read, start-up treats it as a file that names no account, and the user is never told. This happens when the name is a folder, a pipe, a link to nothing, or a file without read permission. A pipe at that name can also hold start-up up. The user should get a message that gives the reason, and the installation should carry on as if the file were absent. Opening a chosen database for import should keep working exactly as it does now.

Today this header, about the local database and the tmp_obj folder, also declares ChosenCopy, the copy of a database the user picks to import. That declaration is why it pulls in <memory> and forward-declares QTemporaryDir. The SQLite file code includes this header probably only to reach that class. That code has its own openRegular built on fstatat, openat and fstat. It opens a name only when it is a regular file, without following a link and without waiting for a pipe's writer. HEAD_ID.dat needs the same kind of opening.

Rather than copy that logic into the start-up code, I want one folder helper whose openFile does this job. openRegular then maps its errno as follows: ENOENT means nothing is there, ELOOP or EINVAL means refused, and anything else means unreadable. For that, the SQLite file code should depend on the folder helper and not on this header. So I move the ChosenCopy declaration into SqliteFiles.h and have this header include it. Code that reaches ChosenCopy through this header still compiles. <memory> and the QTemporaryDir forward declaration go, but I still need to check that nothing else here relies on them.

HEAD_ID.dat reading moves to a result that carries either the line or an unreadable reason, and Wstaw_Head_ID shows that reason in a dialog. The tests should cover a folder, with and without a stored id, a pipe that must not block, a dangling link, and a file without read permission (skipped as root). Each case should show exactly one message with the given reason, and the account id kept as before.